When the VapourSynth plugin matches the `dither` argument, a host value with trailing NUL bytes, such as "ordered" plus a NUL, makes the comparison read past the end of the known name and may even be accepted. Names should match by their exact bytes and size, the same way in the plugin and the command line.

Today `ReadDepth` walks each known name while `k < length`, comparing it byte by byte with the host's data. It then checks `d.name[k] == '\0'`. If the host hands over "ordered" followed by a NUL, with size 8, the NUL matches the literal's terminator, k reaches 8, and the final check reads one byte past the literal. Whether the value is then accepted depends on whatever byte sits there. The command line's `ParseDither` goes through `std::string`, so it has its own, separate idea of a name.

I'll add one matcher that takes a pointer and a size. Each known name gets its length stored beside it, and a name only counts when the two lengths are equal; only then are the bytes compared. That way no read can reach past either buffer, and I don't have to rely on a terminator. The plugin passes the host's size after checking that it is not negative. The command line passes `strlen` and keeps its `Fail` message.

The tests should cover exact names, prefixes, a name with one extra character, an empty name, wrong case, and names padded with NULs. Each test case should sit in a buffer of its own size, so that ASan catches any overread.